The test suites each carry their own copy of the same plumbing: making and removing a temporary directory, running SQL against an sqlite file, and capturing what a function writes to a FILE* as a string. In the config tests this boilerplate crowds out what is being tested, and the copies can drift apart. Route the config tests through the shared test helpers that the other suites are moving to. Fold the two nearly identical getSetting failure tests into one table of cases. Keep every expectation and error message exactly as it is.

Today `ConfigTest` creates its own scratch space. `SetUp` calls `mkdtemp` on "/tmp/config_test.XXXXXX", asserts the result is not null, and stores the directory and a "config.db" path under it. `TearDown` removes the tree with `std::filesystem::remove_all`. The `exec` helper opens the database with `sqlite3_open`, runs `sqlite3_exec`, copies and frees the error text, closes the handle, and asserts `SQLITE_OK` with that text as the message. The free function `dump` opens an `open_memstream`, calls `config_dump`, then closes and frees the buffer. The relay, panel, sigstat and bson tests each repeat some version of this code, which is why I want a shared helper for each of these jobs.

The shared pieces are a `ScratchDirectory` that owns a temporary directory, an `execSql(path, sql)` that returns the sqlite error text or an empty string, and a `captured` overload that takes an action on a `FILE*` and returns what it wrote. With these, `exec` becomes a single `ASSERT_EQ(execSql(path, sql), "")`. A failure still reports the sqlite message, because the comparison prints the non-empty string. I am replacing `SetUp` and `TearDown` with members that initialise in place: `scratch` first, then `dir = scratch.path()`, then `path = dir + "/config.db"`. The order of declaration is load-bearing here. `dir` and `path` must come after `scratch` or they would read an unconstructed object, so I am keeping `scratch` first. The mkdtemp-failure assertion and the cleanup now belong to the helper, and I still need to check that it reports a failure clearly and removes the whole tree the way `remove_all` did. `<stdlib.h>` is no longer needed once `mkdtemp` is gone.

In the panel tests the same directory type is mixed into a fixture through inheritance. Here, `ConfigTest` already has its own behaviour, so I am holding it as a member rather than inheriting from it. That keeps the `dir` and `path` names the tests already use and avoids pulling a `path()` accessor into scope beside the `path` string.

For `dump` I am writing `::captured(...)` with the global qualifier. The fixture already calls a `captured` that wraps `config_getSettingAt` and returns an `Outcome`, probably by capturing stderr. Qualifying the call makes it clear that `dump` wants the stream-capturing overload. I should still confirm that the two overloads resolve without ambiguity where `dump` lives.

The two tests `NameThatIsNoColumnFailsInPrepare` and `StationWithoutRowFailsInTheStep` differ only in the setting name, the station, and the middle of the error text. One fails in prepare with "no such column: volume". The other fails in step with "no more rows available". Both expect `rc` of -1, the trailing "config_getSetting: Unable to load setting", and `value` still at 5. I am merging them into `SettingWithoutColumnOrRowFailsInItsStep` with a small case table. Each case builds the expected text as "_getSetting: Unable to " plus the varying part plus the shared tail. That keeps the "statment" spelling exactly as the code emits it. `value` is reset to 5 inside the loop so the cases stay independent.

What must stay pinned down: each case produces exactly the same stderr string as before, byte for byte, including newlines. `value` must be left untouched on failure. `SAMPLE_DUMP` must still match what `dump` captures through the shared helper. If any of these tests change their expectations, the refactor has altered behaviour rather than just removing duplication.